Author lines with small raised affiliation or note marks, such as "Mara Jensen,¹˒² Tomas Okafor,³" or "Jonas Berg*", probably come apart when a single column is grouped into lines. The raised mark and the words after it land on their own lines, which scatters bylines and citation marks through the output. These lines should stay whole. A true exponent on a number or bracket, or a mark that follows a space, should still be handled by the existing script rules.

`group_single_column` already keeps exponents inside a line together under the script rules. A mark drawn right after a word that ends in a comma or full stop, or a bare note sign like "*" after a name, probably doesn't qualify for those rules. Its baseline sits about 4 points higher and its size is about 6.5 against 11. So it, and then the rest of the line on the normal baseline, gets split off. This is exactly what the bylines and affiliations of a medical journal's title block look like. The heading and byline logic elsewhere needs those lines intact.

I don't want to loosen the vertical tolerance for everything. That would start merging real exponents and stray small print into lines that should stay apart. The narrower rule is about reading order. A small raised run that starts where the previous word ends, with no gap, after a word ending in punctuation or followed by a note sign, is a mark on that word. The next run back on the original baseline continues the same line. A raised "1" right after "in 2002" is more likely an exponent. A mark after a trailing space isn't attached to its word. Both should keep their current behaviour, so I have to check that the new rule doesn't capture them.

The test should be table-driven and use one geometry: the word, a mark flush at its right edge, then "Tomas Okafor," with its own raised "3". It should cover a comma, a full stop after a bracket, and "*", each giving one line. The number case and the space case should each give three lines. In every case "Tomas Okafor," and its "3" must stay together.